A target quieter than the file at Maximize 0 dB should be reached by lowering Output. Today `--target-lufs -22` on a file around -10 LUFS fails with status 3 "at maximize 0.00 dB". It should deliver at the target. It should fail that way only when the user has fixed Output, since then only Maximize may move.

The new delivery options also need to reject unusable input up front, with one line of error, status 2 and nothing written:
- a monitor mode (from `--monitor` or `--param dbMonitor=1`) alongside a ceiling or `--for streaming`;
- a `--save-preset` path whose folder does not exist;
- a `--save-preset` path that would write over the input.

Right now the target search moves only Maximize. A file that is already louder than the target at Maximize 0 dB has nothing left to give, so `AnUnreachableTargetWritesNothingAndSaysWhy` expects status 3 and "at maximize 0.00 dB" for a -10 dB pink noise file aimed at -30. That is wrong for delivery. Lowering Output is a plain gain change and lands the file within 0.1 LU of where it was asked to be. I will let the delivery choice pick the least Maximize and then an Output step that meets the target.

If the user passes `--output`, that setting is theirs and I must not move it. So the unreachable test keeps its expectations but now passes `--output -0.1dB`, with a message saying why status 3 is still right. I prefer this over always refusing quieter targets, because the tool's job here is to hand back a master at the asked loudness.

The new options bring new bad inputs, and they belong in `BadInputIsOneLineStatusTwoAndNoOutput`, which already checks for one line, status 2 and an unchanged folder.
- A monitor mode cannot be delivered, whether it comes from `--monitor` or from a raw `--param dbMonitor=1` under `--for streaming`. Both spellings must be caught, or the raw parameter slips past.
- `--save-preset` needs its folder to exist, checked before any render.
- `--save-preset` must not name the input; the message is "would write over".

Running these through the existing table makes sure nothing is created on failure.

The JSON reader `jsonNumbers` is local to this file. Other test files will probably need it to read the delivery object, so I am moving it into the shared test support and calling it from there.

The new test `AQuieterTargetComesDownByOutput` renders loud noise to -22 LUFS with `--json`. It should pin down four things:
- status 0;
- integrated loudness of the output within 0.1 of -22;
- the first `maximizeDb` is exactly 0;
- the first `outputDb` is below -10, which shows the gain really came from Output.

Reading the first occurrence assumes `maximizeDb` and `outputDb` appear first in the delivery object. I still need to check that nothing earlier in the report uses those keys.